The alarm and remote commands can only be produced by sending them at once, reading the global settings model and popping the hold-time error box. The set-all run, the send plan and the dialogs therefore can't get the exact bytes for a given configuration without sending them. Each command should be computable from a configuration passed in. A too-short hold time should be reported as a refusal the caller can handle.

Today send_alarm_mode, send_alarm_polarity, send_alarm_display, send_alarm_return and the remote senders read model().config.device, format the string and call send_command themselves. send_alarm_hold_time also shows "3秒以上を設定してください。" through error_box and returns false when hold_time_seconds is outside k_range_hold_seconds. connector_command already returns a string, but it too reads the global model. The set-all table stores void (*send)() and discards the hold-time result inside a lambda. The unbuildable check has to special-case the hold-time step by index, because nothing can ask "would this build?" for a given configuration. I'll make each routine a pure builder taking const DeviceConfig&. Most return std::string, since their fields are clamped into their digits. The hold time returns BuiltCommand, refusing with RefusalKind::hold_time_too_short, so the UI decides how to show the message. The header then needs built_command.h and settings_model.h, and k_text_hold_time_too_short leaves it.

The alternative, keeping the senders and adding a config overload, would leave two paths that could drift. The set-all steps become BuiltCommand (*build)(const DeviceConfig&), with a small template adapter for the string builders. The dialogs wrap the builders with a sends helper. unbuildable gains a config parameter. Tests should pin the exact bytes for each mode/letter choice, remote mode 0/1/2 giving RMBIN, RMBIT and RMOPE, connector pages written as page+1 under both the ACA and RCA heads, and a refusal for a hold time without leading digits or below 3 seconds. At the lowest accepted value, the hold time should produce ADT003.